The end-to-end test helper that decodes an output file can only hear its default audio stream. Merged files now keep further sound tracks in fixed positions, with silence standing in where a title lacks a track, so tests need to pick a particular sound track by its position. Without that, they cannot check that the right audio landed in track k.

DecodeOutput currently picks the audio stream with av_find_best_stream, which gives the container's default or "best" audio. That was enough while a file had one sound track of interest. The batch engine now lines up further sound tracks positionally across merged rows. Entry k of further_audio_ids becomes sound track k + 1, and a 0 id holds the place with silence. A test therefore has to decode a chosen track, for example to confirm a beep or silence at an item boundary on track 1. I'm adding an audio_track parameter that defaults to -1, so existing callers keep the current behaviour. When it is 0 or more, I count only audio streams in stream order and take the audio_track-th one, from 0.

I count audio streams myself instead of passing a stream number to av_find_best_stream. The caller thinks in terms of "the second sound track", not container stream indices, and video or subtitle streams would shift those indices. If the file has fewer audio streams than asked for, audio_index stays -1 and no audio decoder opens, the same as a file with no audio. The header comment and default argument change alongside. Tests should check that track 0 matches the default stream, that a higher index picks the later stream, and that an index past the end yields no sound.